Loading a large collection from a cold disk is slow. Item folders are read by a pool of reader threads, but each reader opens one item, waits for its record and text files to come off the disk, builds the item, and only then starts the next one. That leaves the disk with roughly one outstanding read per reader, which is far too little to keep it busy. Cold-start loading should go noticeably faster by having many more disk reads queued at once. Every item must still come back complete, in its listed position, with the same skip and warning behaviour as before.

Today ReadListed hands out indices through an atomic counter. readNext claims one index, calls ItemStore::ReadItem on the folder, moves the item to the home thread if it was made elsewhere, stores it in readItems[i] and bumps done. ReadItem is fully synchronous, so each of the kReaders threads keeps at most one file read in flight. With a cold cache that is the bottleneck. What I need is a way for a thread to start reads for several items without waiting for them.

The store side gives me that as ItemStore::ItemRead. Its constructor opens the folder, clears temporary files and starts the record read, plus the notes and synopsis reads for movies, through SafeFile::StartedRead. Finish waits for the reads and returns what ReadItem would. I considered simply raising the thread count instead. That multiplies threads, though, while pipelining gets more reads in flight from the threads I already have.

Each reader therefore keeps a deque of (index, ItemRead) pairs. readNext claims an index and, if it is below n, starts that item. Once the deque holds more than kStartedAhead entries, or once nothing is left to claim, it finishes the front entry. It returns false only when nothing could be started and the deque is empty. That last condition is what drains the tail, so no started item is ever abandoned. The moveToThread step and the done release stay inside the shared finish step, so the stepTo progress on the main thread still only counts finished items. ItemRead is move-only, and the deque needs its move constructor. Each deque is local to its thread: one per helper lambda and one on the calling thread. An ItemRead that is dropped unfinished has to close its file reads before its folder descriptor, which the destructor handles.

Edge cases to keep intact: a folder that fails to open now warns from Finish instead of the constructor, and it must still yield null. A missing record must still stay silent. The done count must still reach n. A test should pin down that started reads return whole files even when part or all of a file is out of the page cache, including at the 4096 boundary. It should also check that a missing file reports Missing and leaves the output empty. On the list side, a check that all items arrive in their listed slots would be worthwhile.